The game and its tests compute angles and headings with the standard library's trigonometry, whose float results can differ across compilers, platforms and math libraries. Geometry such as positions above the ground and the angles of points about the planet should come out the same everywhere. That keeps simulations, snapshots and picture tests reproducible.

In this file the Game test helper has angle_of, which takes atan2 of the offset from the planet centre, and above_ground, which builds a point from cos and sin of an angle times a radius. Between them they call std::atan2, std::cos and std::sin directly. The simulation code computes its headings and angles the same way, so this helper would only stay consistent with it if both sides use the same functions. If the simulation moves to the project's own float math in geom/fmath.hpp, any test helper still using std:: could land a point a last-bit different, put it in another cell, and make the test flaky on some platforms.

So I include geom/fmath.hpp and switch these calls to geom::atan2, geom::cos and geom::sin, rather than wrapping or rounding std:: results locally. The same substitution is needed everywhere this pattern appears, in units, the benchmark scene, the body physics tests, the lance tests and the landing picture. Afterwards I should search for any std::sin, std::cos or std::atan2 calls that are left. The existing tests should still pass unchanged, and the right check is that they give identical results across builds.